When a scenario archive (.vnp) is opened, only the script entry is looked for. Damage elsewhere in the file shows up later, when the game first asks for an entry past it. When a problem is caught, the reader refuses on the first bad entry and says nothing of the others. I want every entry judged from its headers when the archive is opened. Where the damage allows, the walk should go on past it. Each damaged or unreachable entry should be named with its reason, so a cut or corrupted archive is known up front. A sound script should still open.

Today the archive code reports trouble by throwing. `refuse` builds a `StreamError` that starts with "damaged archive '<name>': ", and `checkSizes` calls it for the first impossible size it meets: a negative size, a stored entry whose length differs from its claimed size, or a packed entry claiming more than `MaxDecodedSize` of its data. `WalkArchive` visits entries in order and stops when its callback says so. None of this can describe a file as a whole. The first fault ends everything, and whatever lies after it is never judged.

I want a survey that records a verdict for each entry instead of throwing. The obvious shortcut is to wrap the existing walk in a try and catch the first error, but that still loses every entry past it. It also cannot tell damage the walk can step over from damage it cannot. So I split the size checks into `sizeProblem`, which returns a description or an empty string. `checkSizes` keeps its throwing behaviour on top of it, which means the survey and the reader judge sizes with the same words.

Kinds of damage differ in whether the walk can continue. An impossible size leaves EntryLength intact, so the next entry is still found and judged. Data running past the end of the file, or an EntryLength below its 12 header bytes, means the next start is unknown. In that case every later entry gets one line saying it "cannot be reached: the walk cannot pass entry N". A file that simply ends early while the count promises more gets a single ranged line, "entries 1 to 2147483646 cannot be reached: the file ends before them". The test needs that range because the count there is the int32 maximum. Two problems belong to the file rather than to an entry: the count cut short and a negative count. A file without the magic is no archive at all, and `isArchive` must be false rather than reported as damage. When even the name is cut short, the entry label carries no name, as in "entry 0: the file is cut short inside it (8 bytes of name and data, 2 left)".

Names come out of the archive in Shift-JIS, so the survey should not format them itself. Lines are rendered through a converter passed to `damageLines`. The engine will pass `sjis::toUtf8`. The test passes a lowercasing lambda, which is why it now needs `<cctype>`, and it proves the converter is applied, since "A" appears as 'a'.

Elsewhere, the engine's opening path should use the survey through a new `ReadArchiveScript`. It refuses only when the script is missing or itself damaged, and it keeps the other damage lines as `OpeningProblems`, cleared in `ResetGame` and `FailOpening`. The opening tests get cases that cut an archive at various offsets and check that it opens while naming what is lost.

The test should be table-driven. For each case it compares the names of sound entries, in order, and the exact damage lines with the prefix for 'game.vnp'. The cases are: a sound file, impossible sizes followed by a sound entry, data cut short, a name cut short, an EntryLength below 12, fewer entries than counted, a header cut short, a negative count, and the count cut short. It should also pin an invariant: every entry the survey calls sound must be read by `ReadArchiveData` without throwing, so the two can never disagree. Last, a file without the magic must report `isArchive` false.